Our screenshot tools each carry their own copy of the same plumbing: the argument check and usage message, creating the output directory, writing an image and printing its path, counting write failures, letting the event loop settle before grabbing, and rendering everything once in light and once in dark. The copies have already drifted. Only the brand tool treats a directory it cannot create as an error, and the UI tools ignore that. I want all the tools to behave identically, with the same usage handling, failure reporting and exit status, so that their output and errors can be trusted in the same way.

The UI screenshot tool keeps a global output directory and failure counter. Its own `save` joins the directory and name, reports a failed `QImage::save` on stderr and bumps the counter, and prints the path on success. `settleUi` spins `processEvents` ten times with a 2 ms sleep, and `grabWindow` settles and then grabs. `main` rejects anything but one argument with a usage message and status 2. It then calls `mkpath` and ignores the result, renders with the light override and again with the dark one, and returns 1 if any write failed. The sheets tool repeats almost the same code inside its widget `save`. The brand tool also writes `fonts.txt` through `QFile`, and it alone returns 1 when the directory cannot be created. The problem is these copies, which have already drifted apart.

I am putting the shared parts into a small testing helper under the brand library, `app/brand/testing/screenshots.h`, in a `zembo_shots` namespace. It will hold `openOutput(argc, argv)`, `save`, `saveText`, `fail`, `settle`, `grab`, `forEachAppearance` and `exitStatus`. The brand library is the one layer all three tools already depend on, and it owns the appearance override, so the light/dark loop belongs there. I considered a shared base or a single driver that calls per-tool callbacks. That would flatten scene code that is written as straight-line sequences with local rigs and windows. Free functions let each file keep its `renderAll(suffix)` unchanged and only swap the calls it makes.

`openOutput` has to take over both failure modes. The usage error should still exit with 2, and a directory that cannot be created should count as a failure in every tool, not only the brand one. So `exitStatus` must report whatever `openOutput` recorded as well as later write failures. Callers then write `if (!openOutput(...)) return exitStatus();` and end `main` with `return exitStatus();`. In the UI and sheets tools the check stays ahead of `uiApp()`, as it is today. The brand tool constructs `QApplication` first and then opens the output. Its font-load failure becomes `fail(...)`, which keeps the current behaviour: it counts against the exit status but does not stop the run.

`forEachAppearance` must set the light override, call with "light", then do the same for dark. That keeps the file names and their order unchanged. The brand tool passes `appearance == dark` to `renderStatusIcon` and will lose that loop variable, so inside the callback it has to ask `currentAppearance()` instead. In the UI tool, `overlay` settles before grabbing the floating piece and should use the shared `settle`. The "signin-busy" shot has to keep its bare `window.grab()` with no settling. Settling there would let the login answer arrive and the busy state would never be captured. The sheets tool keeps its own widget `save`, because the `adjustSize` and `show` steps are specific to it, and hands the grab to the shared helpers.

The `<QDir>`, `<QFile>`, `<cstdio>` and `appearance.h` includes go from the tools once nothing uses them. The build files need a look. The header, and probably a source file behind it, has to be built into whatever the three targets link, and the other screenshot tools, if any, should probably move over as well.

For checking, I will run each tool into a fresh directory. It should produce the same set of files, suffixed light and dark, and print each path. Run with no argument it should exit 2. Pointed at a path that cannot be created, or at a directory that cannot be written, it should exit 1 and report on stderr. Comparing the status-icon images before and after would confirm that the dark variant still comes out dark.